This test file has grown into a catch-all. Besides the GLPK message translations, the wide-text detection and the broken-model checks, it also holds the check for the Russian wording of file-open failures and the check for the hint given when a model contains a non-Latin letter. Those two belong with their own code, where they will be looked for. This file should keep only its remaining checks and stop depending on the open-failure header and on errno codes.

Right now the file pulls in "problem/open_failure_texts.h" and <cerrno> only for the OpenFailureTexts test. That test checks open_failure_text with ENOENT and open_failure_reason with EACCES and EISDIR. The GlpkMessageTexts.AForeignLetterAsksForLatinNames test feeds two messages with a stray high byte to russian_glpk_message. It expects the reply to mention "латинскими буквами" and to show the byte as «0x…», not as half a character. Neither test shares any cases with the translation table or the reader tests around them. I plan to take both tests, and the two includes that only they need, out of this file. The other includes and tests stay as they are. Nothing else in this file uses errno constants or the open-failure functions, so dropping the includes should not break the build. I will still grep to make sure.

This only holds if the two checks are kept alive somewhere else. Probably that means a test file next to the open-failure code and one for the foreign-letter hint. I need to confirm the build lists those files so that coverage is not lost quietly. The moved tests should still pin down the same things: the exact sentence naming the file and the reason, the three errno texts, and the hex form of the offending byte for both the quoted and unquoted "character" messages. I would not loosen any of these expectations in the move.